In the spell search dialog, screen readers announce the spell tree and the vendor list without meaningful names. The "Sort:" label is also not tied to the tree. Both lists should be named in French, so that users of assistive technology know what each control holds.

Right now CSpellSearchDlg::CreateControls builds the label, the m_tree QTreeWidget and the m_list. The label has no buddy, and neither widget carries an accessible name. A screen reader therefore reads the lists generically. The visible "Sort:" text does not reach the tree either. I give the tree the label as its buddy and an explicit accessible name, "Sorts". The buddy covers the label link and keyboard association. The explicit name gives a stable, plural description instead of the colon-suffixed label text. The list has no label of its own, only column headers ("Vendeur", "Localisation"). So it gets an accessible name, "Vendeurs du sort choisi", written with QString::fromUtf8 though every character in it is ASCII.

The tab order from m_tree to m_list stays as it is. The NPC dialog test expects accessible names too, so that dialog probably needs the same treatment elsewhere. In TestSpellDlg::texts I compare the accessibleName of both widgets against the exact strings, so a rename or a dropped name gets caught.